The export table test fixture sets up its own COM initialization, creates a shimmed driver instance, and opens and closes an IVI-C session by hand in its constructor and destructor. This setup is probably duplicated in other test files. I want the fixture to use a single shared helper that owns the shimmed driver and session, so each test file stops repeating the boilerplate and teardown stays consistent.

Right now `ExportTable` does several things in its constructor. It calls `EnsureComInitialized` and creates a `CComObjectNoLock<ShimmedDriver>` that it then AddRefs. It casts that through `IQARNFgen` to `IIviDriver` and passes it to `CreateSession` to get `vi_`. The destructor calls `CloseSession` and then `Release`. `FirstCall` reads `driver_->calls` directly. None of this is specific to the export table, and other test files probably repeat it. I'll move it into a RAII helper in the support directory, `qarn::test::ShimmedSession`. It owns the COM object and the session, exposes `Driver()` and a `vi` member, and offers `FirstCall()`. The fixture then only needs a member and a few initializers, and the include list no longer needs ComObject, ComStart or Session.

Member order matters here. `driver_` and `vi_` are initialized from `session_`, so `session_` has to be declared before them. `counts_` is declared before `session_`, so it is constructed first and destroyed last, after the session is closed and the driver released. That keeps the live-count check meaningful. `driver_` becomes a plain `ShimmedDriver*`, so existing tests that inspect it keep working. The helper must still report failures from COM init, `CreateSession` and `CloseSession`, as the fixture's EXPECTs do now. It also has to return an empty string from `FirstCall` when no calls have been recorded. The existing parameterized tests should pass unchanged and are enough to check the refactor.